The rule that decides which music buttons are enabled is repeated in several places. In "loop current track" mode, Browse is on and Next is off. In "loop all" mode, Next is on and Browse is off. These copies can drift apart, so the buttons could end up wrong for a mode. The rule should live in one place, and all the mode changes should follow it.

Right now cb_loopClick and cb_loop_allClick each set bt_next_enabled and bt_browse_enabled by hand. StartMusic does the same thing twice while it reads the loop settings. That is four places, each holding the same pair of opposite flags. I'm putting the rule on music_controls_t itself as EnableForMode(loop_current): Next gets the inverse of the argument and Browse gets the argument. The struct owns both flags, so keeping them consistent belongs there. A free helper in the music file would not be reachable from StartMusic's file.

The behaviour must stay exactly the same. Loop sets true, loop-all sets false, and the two handlers keep their order of flag assignments around the call. In StartMusic, loop-all is applied after loop, so if both are set in the ini, loop-all still wins. A test could pin down that each click handler leaves the expected pair of flags. It could also check that starting with both settings true ends with Next enabled.